Input pages 1, 2 and 5 of the main window (the superstructure, improved body and dimension pages) are still bare tab controls. Their tabs are never filled, their data is never loaded or saved, and clicking in the section picture does nothing on those pages. Only pages such as conditions and earth pressure work today. These three pages should behave like the finished ones: they show their tabs and fields, load and store the project data (page 5 has nothing to load or store), and let the user edit wall blocks, improved layers and dimension points with the mouse in the picture.

Right now `InstallInputPages` loops over 1, 2 and 5. For each it creates a raw `pages::PageControl(i)`, puts it into `parts.tab_gm[i]` and wraps it in `TabbedInputPage`. That wrapper only returns the widget. It has no fill, no store and no switch_in, which is why these pages stay empty and never react. The earth pressure page is already wired with its own page object and a `setEditor(PageEditor::ActingPoints, ...)` callback into `mouseDown`, so that is the pattern I want to follow for the remaining three.

I will construct `pages::SuperstructurePage`, `pages::ImprovedBodyPage` and `pages::DimensionPage` against `*page_window_`. Each page's `widget()` goes into `tab_gm[1]`, `[2]` and `[5]`, and this must happen before `PageFrame` is built from `parts`. I considered reusing `FilledInputPage`, but these pages also need `switch_in` forwarded, and the dimension page has no fill or store at all. Writing three near-identical adapters would be noise. So I'll add one template, `EditedInputPage<Page>`. It always forwards `widget` and `switch_in`, and it uses `if constexpr (requires ...)` so it calls `fill`/`store` only where the page actually has them. That keeps page 5 inside the same adapter without adding empty methods to the page class. It does need C++20, which the project probably already uses; I should check the build flags.

Ownership needs care. `EditedInputPage` holds a `std::unique_ptr<Page>` built from a raw pointer, and I also capture that raw pointer in the editor lambdas. This is fine only as long as the input page wrappers outlive the page frame's editor callbacks, which seems to be the case for earth_pressure_page_ already. I should confirm that the frame and the installed pages are torn down in a consistent order. The lambdas capture the page pointers directly rather than `this`, because these pages have no member fields on the window. That's simpler than adding three more members just for dispatch.

The `PageEditor` enum needs `WallBlocks`, `ImprovedLayers` and `DimensionPoints`. If they aren't there yet, they must be added in the page frame header. The frame must also route picture clicks to the editor of the current page. The new page headers and their `mouseDown(int, double, double)` and `switch_in()` signatures have to exist with these exact shapes. Once this lands, `TabbedInputPage` has no users and goes away. `PageControl` itself may still be needed inside the pages.

There is one ordering edge case. If the user types into a text box on one of these pages and then clicks the picture, the editor might run against stale data, because the box hasn't committed yet. Giving `parts.pic_gm` `Qt::ClickFocus` makes the click pull focus first, so the typed box's editingFinished/store fires before `mouseDown` runs. I'll leave a comment saying so, since the reason isn't obvious from the line itself.

For tests, I want to pin down a few things. Switching to pages 1, 2 and 5 calls `switch_in`. fill/store round-trip the data for pages 1 and 2. Page 5's fill/store are no-ops and don't crash. A click in the picture on each page reaches that page's `mouseDown` with the button and the converted coordinates. A value typed in a box and followed directly by a picture click is stored before the editor sees it.